Several places each keep their own copy of a small class that owns a raw file descriptor, while other places hold a bare int and close it by hand. The certificate list writer is one of the bare-int cases. It should own its file through the shared descriptor owner so that closing happens in one place.

Right now CAList keeps an int m_fd. It is set from an O_EXCL|O_NOFOLLOW open. The class closes it in its own destructor and deletes the copy operations to avoid a double close. isOpen() checks m_fd >= 0. On a failed write, add() closes the fd and sets it to -1 so that later blocks are skipped. I want to replace the member with Descriptor from Linux/HVDescriptor.h. Then the destructor and the deleted copy members can go, because Descriptor already owns the handle and is not copyable. isOpen() becomes m_file.isValid().

The header needs the new include. In the .cpp, the checks become isValid(), and the failure path calls m_file.reset(). I'll also swap the hand-written write loop for writeAll. Then the partial-write and EINTR handling live in one place, and the errno logging is kept. A test should check that a pre-existing dst or symlink leaves the list unopened. It should also check that a failed write closes the file and turns add() into a no-op.